The language tests define their own helper that sets an environment variable and restores it afterwards. The vxcli end-to-end tests now need the same behaviour to pin the language file directory and a Polish locale, so their messages don't depend on the machine's locale. The helper should live in one shared place that both test files use, not be copied.

Right now this test file has a private ScopedEnv class in an anonymous namespace. In its constructor it saves the current value from getenv and then calls setenv, or unsetenv when the value is null. Its destructor puts the saved value back, or unsets the variable if none was saved. The class can't be copied. The vxcli test fixture needs exactly this to set VX_LANG_DIR to the shipped data directory and LC_ALL to pl_PL.UTF-8. A second copy would drift from the first, so I'm moving the class into the tests/support directory next to temp_home.h, under vx::test.

Here I only include the new header and bring the name in with a using-declaration, so every existing ScopedEnv use stays as it is. The moved class must behave the same way: it must accept a null value, restore an unset variable by unsetting it, and stay non-copyable. The optional and cstdlib includes the class needed probably go with it into the header. The existing language tests keep covering its behaviour.